The window classes, file helpers and platform services now live in their own namespaces: team, songs, shell, platform and app. This file still names them as if they sat in the global namespace: RotaWindow, Songwindow, WindowAccessor, AppFolder, rotafile and goodbye. Once those declarations move, the file no longer compiles. It should name each one through its proper namespace so that it builds. Its behaviour must stay exactly as it is: the rota-saving prompt on quit, keeping an unsaved rota under a free file name, storing a song edit before saving, and showing the goodbye window.

This file drives quitting. Inside namespace app, rotaChanged asks the rota window, if it exists, whether its rota changed. askToSaveRota prompts through SVmodule::checksure and settles the rota if the user declines. keepUnsavedRota writes the rota into the app folder under kUnsavedRotaName, adding " 2", " 3" and so on while a file or symlink already holds the name. In SVmodule, saveChangedData stores any open song edit first, and saybye shows, raises and activates the goodbye window. All of these refer to RotaWindow, Songwindow, WindowAccessor, AppFolder, rotafile and goodbye without a qualifier. Now that those types moved into team, songs, shell, platform and app, those bare names no longer resolve.

I will qualify each use explicitly (team::RotaWindow, shell::WindowAccessor, platform::AppFolder::child, team::rotafile, songs::Songwindow, app::goodbye). A using-directive at the top would be shorter, but it would hide where each type comes from. It could also blur things where names overlap. Other reworked files take the explicit route too. The rota file already puts "using namespace SVmodule" inside namespace team, but that is a different case. Inside namespace app the bare goodbye might resolve, but saybye sits in SVmodule, so it needs app::goodbye. Qualifying the path expression in keepUnsavedRota makes the line longer, so I'll wrap it. I'll also add blank lines around the namespace body for consistency.

This is a purely mechanical change. The loop bounds, the exists-or-symlink check, the order of storeEdit before the file saves, and the prompt text all stay as they are. A test should confirm the program builds and that behaviour holds. Quitting with a changed rota should still prompt. Declining should settle the rota. An unsaved rota should go to the next free numbered name when earlier names are taken, whether by a file or a symlink. Other files that name these types need the same qualification.